The "Hodnocení" menu item in the main window does nothing today, because the evaluation-scales window is never wired into the running application. Users need to open it from that menu to add evaluation types, edit coefficients, abbreviations and grades, and save with recalculation.

Right now main registers the security, overview and login forms and views with the context and the form host, then calls Main. Nothing registers the evaluation window's forms or views. So triggering mnuHodnoceniPopis has nothing to show. The window's logic and its Qt view probably already exist in the evaluation module, behind registerHodnoceniForms(ctx) and registerHodnoceniViews(host). The fix is to include their headers and call both alongside the others, before Main runs. I follow the existing pattern of one forms call and one views call per module rather than some lazy registration. Only the views call takes the host, as the existing login views call does; the overview views call also takes the context.

Separately, AppState's removed-types store changes from a fixed array of 11 to a growable QVector. Adding a fourth type and removing types should therefore not overrun a fixed bound. An offscreen test should open the window from the menu and check the window title. It should add a type through the name dialog and type its coefficient, abbreviation and grades. Then it should save and verify the kvarely recalculation under an algorithm that uses the new abbreviation.